Row previews can reuse new names that were made ahead under options the user has since changed, so the names shown can be wrong. Also, after a long run of missing or refused rows, names made ahead stop being used. Previews must always reflect the current options, and the work done ahead should not be wasted.

Today the comment on TraiterLigne says `made` is used when it was made "for this very element and these options". That promises an options check that probably never happens. Per the NewNamesAhead header, a NomsLigne holds only the item, number, kind and visibility it was made for. Meanwhile, beginRowPreviews re-reads the options but keeps newNames_, so names started under the old options can reach the new rows. I could store the Reglages in each NomsLigne and compare them per row, but that costs a copy and a comparison on every row for a case that only arises when previews restart. It is simpler to make the caller responsible: clear newNames_ before readOptions. I also want to reword the TraiterLigne comment so it says exactly what it checks (element, number, kind, visibility) and that options are the caller's concern. The start comment in NewNamesAhead should say the same.

Separately, take() only looks kSkip = 4 items past the cursor. Missing and refused rows are never asked for, so a run of four or more of them makes every later take() return null. I am raising the limit to 64, which still leaves an item far ahead unreturned. The test should skip a run of ten items and still get the next one. It should also check that an item much further on (path 95, asked for at step 20) is not given.